A UTF-8 file that is opened for reading only can still be changed from the keyboard. Typing, Enter, Backspace, Delete, Tab and the Ctrl shortcuts all alter its lines and mark it modified, even though it can never be saved. Such a document should refuse every key that could change its text and tell the user so. Moving the caret, selecting, copying and finding should keep working as they do now.

Right now HandleKeyDown runs every key through the key table, and TypeText turns typed characters into bytes and inserts them. Neither one checks whether the document accepts edits, so a document whose Origin is Utf8ForReading gets edited like any other. I want a rule for which keys are harmless: Shift, Ctrl, Alt and Escape, paging, Home and End, the arrow keys, and F2 and F3 for finding. Insert and 'C' are harmless only with Ctrl held, because that is copy; with any other modifiers they may edit. I'll put this rule in KeyMayEditText. HandleKeyDown refuses a key only when the document doesn't take edits, the key has a row in the key table for those modifiers, and the key may edit. When it refuses, it sets the new Refused flag on the result and returns before doing anything else.

Keys that only type text, such as 'X' or a kana with no row of its own, are not refused here, so TypeText has to return false for the same kind of document. The window needs to beep when it sees Refused. The completion popup, menu commands other than copy, and replace all need the same check. The test should confirm three things: each editing key leaves the lines and the Modified flag unchanged; Refused is true only for keys that have table rows; and Down, Shift+Right and Ctrl+C still work.